The test fixture's Setup helper hand-codes how a block or link is pasted into the document and then marked saved. Other tests need the same "entry that came with the file" setup. That logic should live in one shared place so every fixture seeds documents the same way.

Today Setup opens a Paste edit on doc.Document(), uses std::is_same_v to choose between AddBlock for a Block and AddLink for anything else, and calls MarkSaved. Only then does it reset Notices and return the entry. That type dispatch and the save step are generic test plumbing, and copying them into each fixture invites drift. I'll move them into a shared helper, SetUpEntry(doc, value), probably in a common test utility header. Setup then only adds the part specific to this fixture: zeroing Notices so the listener doesn't count the seeding edit.

Once the dispatch is gone, this file no longer uses <type_traits>, so that include goes. The helper has to keep two behaviours: it returns the created TShemObj*, and it leaves the document marked saved, so tests that check the dirty state or notices see no pending edits. The helper's header has to be included here, which still needs a look. Existing tests that use Setup for both blocks and links should pass unchanged and are enough to cover this.